When one read of the pixel cache fails, the whole tile it covered stays black, even if only a small part of the image is damaged. A view that is read as a single large tile, say 600 × 400, goes entirely black because of a damaged patch a few dozen pixels wide. I want a failed read to be retried in smaller pieces so that only the area around the damage stays undrawn, with those pieces retried on the next request as before. An image that cannot be read anywhere must not set off a flood of ever-smaller reads.

Today `runWorkerJob` marks a tile `kDecoded` (and `kFinal` at best quality) when `decodeTile` succeeds. When the read fails for any reason other than `VX_SIG_INTERRUPTED`, nothing more happens to the tile: it stays undecoded in its level's list and the next request tries it again. That is fine for a small tile. A tile made from a whole view, though, can span several squares of `1 << m_tileSizeExponent`, and one damaged area anywhere inside it fails the whole read. Everything merged into that tile goes black.

I'll add a `splitFailedTile(Tile*)`, called with the lock held from the failure branch. A tile longer than a square on either side is replaced by the grid squares it covers. A tile of a square or less goes to quarters: I take the smallest power of two at least as long as its longest side, halve it, and stop if the result is below `max(1, square / 8)`. The pieces are cut on a grid aligned with `x & -side`, then clipped to the tile's rect, so they line up with the squares other reads use. The failed tile is erased from the level's vector and freed. The pieces are added to the level and queued at the front in reverse order, so the first piece is read first. If allocation throws `bad_alloc`, I delete any pieces already made and leave the tile as it was.

The key decision is when to stop subdividing. If an image reads nowhere, blindly quartering would multiply reads for nothing, and `ActivityDelegateHearsDecodesAndTheirErrors` expects such a tile not to split. So I split a tile of a square or less only if there is evidence the damage is local. For a tile made by a split, that evidence is that a sibling of the same split has read. For any other tile, it is that anything in the cache has read, tracked in a new `m_anyRead`. A parent pointer cannot carry the sibling information because the parent has been freed. Instead, all pieces of one split hold the same `std::shared_ptr<bool> splitRead`, which is null for ordinary tiles.

There is an ordering problem. Siblings may fail before any of them reads, and at that moment they are left unsplit. So when the first piece of a split succeeds, I set the shared flag and call `splitFailedSiblings`. It collects the pieces of that split that are neither decoded, queued nor being decoded, which are the ones that failed, and splits each of them. I collect them first and split afterwards, because splitting erases entries from the vector I would otherwise be iterating.

Other edge cases: an interrupted read is not a failure and must not split. A tile that cannot be found in its level, or whose level is gone, is left alone. Failed pieces at the minimum size simply stay undecoded and are retried by the next request, as before. The header needs the `splitRead` member, `m_anyRead`, and the two declarations.

For the test I want a reader that fails every read whose full-resolution extent meets a damaged rect, say (300,100)–(340,140), with a square exponent of 8. Reading a 600 × 400 view should queue one tile. After all work runs, the only undecoded tiles should be the four 32 × 32 pieces touching the damage, and every other pixel of the filled buffer should be drawn.